The tests name the plugin's parameters by typing out literal strings such as "plenk", "mix" or "freeze" over and over. This file's expected-state tables for the default and Molten Wall settings do it too. A misspelling, or a parameter renamed in the processor, would only fail at runtime, or silently miss a key, and not at compile time. The tests should take parameter identifiers from the same single definition the product uses, so the names cannot drift apart.

This file holds two maps keyed by parameter id, defaults and moltenWall, and expectState compares them against what the plugin reports. Each map spells out all twelve ids by hand: plenk, detune, span, valve, width, mix, drive, drift, freeze, animate, bypass and studio. Other test files do the same in hostWrite calls, setPlain calls, getParameter lookups and a hand-written list of the eight knob ids. Nothing ties these strings to the names the processor registers. A typo would probably show up as a confusing value mismatch or a missing entry, not as an error pointing at the bad key.

I'll include ParameterIds.h and replace each literal key with the matching ParameterIds constant, leaving every value as it is. The maps stay std::map<std::string, double>, so this only works if the constants are something std::string can be built from, such as const char* constants. The other files pass them where const char* and testing::Values are expected, which fits. For the layout loop in the editor tests, ParameterIds::knobOrder replaces the inline list of the eight knobs. Whether it keeps the same order and leaves out the switches still needs a look.

I'm not adding new tests. The same assertions should pass with the same values, and a compile failure on a misspelled constant is the protection I want. What I'll check is that every key still matches the id the processor registers, so expectState compares the same twelve entries it did before.